A face name can only be a family name today, which reaches the family's regular face and nothing else. Users cannot ask for "DejaVu Sans:Bold", "DejaVu Serif:weight=bold:slant=roman", a full name such as "DejaVu Sans Bold", or a PostScript name such as "DejaVuSansMono-Bold". Those names should work, matched exactly as the faces report them, with no case folding and no near misses. Users also need to list each family's styles, regular first, to know what they can ask for. Because the rasteriser draws outlines only, bitmap-only faces must be recognisable so they can be refused.

Right now `FindFaceFile` walks the fonts, keeps those where `HasFamily` finds the exact family, and ranks them by weight, italic and width. It returns only a path and a face index. Nothing finds a face by style, full name or PostScript name. The reader's check goes through `ListInstalledFaces`, so a styled name is rejected before the font service sees it. Nothing says whether a face has outlines either, so a bitmap-only face passes validation and then cannot be drawn at the requested size.

I will not use fontconfig's own matching (`FcFontMatch` and friends) for this. It always returns something, substitutes and folds case, and the requirement is the reverse: the name as the face reports it, or nothing. So I walk `FcSetSystem` and `FcSetApplication` directly through one `ForEachFont` helper, which also covers files registered for the run. I generalise `HasFamily` into `IndexOfString`, which returns where the value sits among the font's values. An earlier family or style value then ranks ahead of a later alias, and `HasFamily` becomes a thin wrapper around it.

For a stable choice, `BestFace` ranks candidates by a tuple: outline faces first, then the caller's rank, then distance from normal width, then path and face index. The answer then never depends on the order fontconfig lists fonts in. A "Family:Style" name ranks by family index plus style index. When the part after the colon contains '=', I prefix it with ':' and parse it with `FcNameParse`. Each value in the pattern must then equal one of the font's values under `FcValueEqual`, and an empty pattern matches nothing. Inputs like "colour=red" or "weight=" should come out as no face. The parse probably fails for them or yields a property no font has, and the tests will show which.

`FindStyledFace` tries the family-and-style forms only when the colon is neither first nor last. Otherwise, or if that finds nothing, it tries `FC_FULLNAME` and then `FC_POSTSCRIPT_NAME`, and an empty string gives nothing. Callers keep `FindFaceFile` first, so a plain family still gets weight and italic ranking. The font service's `CreateFont` falls back to `FindStyledFace`, and the header comment on `FontDescription` says so. `FontFileLocation` gains an `outline` flag, filled from `HasOutline`, including in `FindFaceFile`. `RegisterFontFile` reports one too, taken from the scanned faces whose index matches. Named instances of a variable face carry the face number in the low 16 bits, so I mask with 0xFFFF before comparing. The reader then refuses a bitmap-only face with a new error.

For listing, `StylesByFamily` gathers every style under every family name into a sorted set. It asks `FindFaceFile(family, 400, false)` which face the bare name picks and puts that face's first style (`StyleOf`) at the front, with the others following in sorted order. `ListFamilyStyles` returns all families and `StylesOfFamily` returns one. This rescans fonts twice per family, which is acceptable for a listing.

The tests should pin the positive forms to the expected DejaVu and IPA files, each with outline set. They should also pin the refusals: a lowercase style, an absent style, an italic slant on an oblique face, an unknown property, an empty value, a trailing or leading colon, a lowercase full name or PostScript name, and an empty string. For listing, "DejaVu Sans" should start with "Book", contain "Bold" and be sorted after the first entry. "IPAGothic" and "IPAゴシック" should give only "Regular", and a lowercase family should give nothing.